In the operator catalogue window, the presence check and the "insert missing operators" command use the grid's green background to record which added operators are already in the program database. The insertion then decides what to write by reading colours and cell text back off the grid. That ties the database work to the look of FG2. The fixed column widths also live in the maintenance code, even though they are a matter of screen design. The window should keep which operators are present as plain data, separate from the grid. The grid should only show that state, so that the check and the insertion no longer depend on how the grid is drawn.

Today maintenance::controllaPresenza walks FG2's rows, reads each operator code back through leggiRigaFG2 and paints the row green when the database has it. inserisciMancanti then skips rows whose Oper cell is green and rebuilds each operator from the grid's text. The grid is acting as the data store. The insert's correctness rests on a colour value and on whatever text happens to sit in the cells. The column widths in twips are also hard-coded in preparaFG2, next to the logic.

I want the window to own a presenti_ vector and pass it to both calls. controllaPresenza resizes it to the size of OperatoriAggiunti() and sets true where the query finds the code. inserisciMancanti takes it as const, reads operators straight from OperatoriAggiunti(), and skips only indices that are in range and marked true. A separate mostraPresenze paints FG2 from the vector.

I call mostraPresenze after the try block, so the grid is refreshed even when the check throws; that shows whatever the vector holds at that point. The width table moves into the window constructor. It is bounded by both FG2_.colonne() and the table's size, so a mismatch cannot overrun.

The same approach applies to the marks in the extraction window, where segni_ follows the same pattern. The test no longer checks widths. It should check that the check yields {true, false, false} once SOM+ and UFIG are deleted. It should also check that mostraPresenze paints the explanation column green but leaves the row selector alone.